The sector erase (-se) and mass erase (-me) commands print nothing while they run. On a large range or a whole-chip erase the tool looks hung. Both should show a live progress line: pages erased for -se, and time spent waiting for -me, whose adapter reports nothing until it finishes.

Today HandleSe checks that the start and end are page-addressable, then calls ErasePages over the range and maps the result to Success or EraseFailed. HandleMe queries the adapter and calls EraseByAdapter, which blocks until the adapter answers. Neither gives the user anything to watch. The dump, program and verify commands are getting the same progress line, built from a CommandProgress in the handler, so these two erase handlers should follow that pattern and not print on their own. ErasePages now takes a Progress, and it counts pages, so -se labels its line "pages".

The mass erase is the awkward case. The adapter's engine is silent until the erase is done, so a count would be invented. EraseByAdapter can only report that it is still waiting, which fits the sliced waits with a Progress pointer in ExchangeShape. So the line for -me has no unit and shows the text "erasing" with elapsed time. I'll add a comment there saying why. QueryAdapter should stay outside the progress scope. A test should check that -se reports zero and then each page up to the page total, and that -me still returns EraseFailed when the adapter refuses.